The wait dialog shows only the status and progress of the current member while listing, extracting or saving an archive. It gives no sense of how far the whole operation has come. Users want an overall line, counting members and bytes done against the total, so they can judge how long is left.

Today CTarDoc's DoList, DoExtract and DoWrite set a status string and run the tar engine. OnArchiveEvent routes each event, and OnMemberEvent handles the member itself, but nothing adds events up across the operation. To get an overall figure I first need the totals. For extract, that means walking m_catalogue and counting the rows the operation takes: either the rows in m_extractIndexes, or, when no rows are given, the entries whose names m_extractSpec matches. For write, it is every entry in m_filesToAdd. Bytes count only for entries with bIsFile. Listing has no known totals, so it starts at zero. I keep the aggregation in a COverallProgress member that only the worker touches. That way it needs no locking. I feed it from the LISTED, WRITTEN and EXTRACTED events using dwDone and dwTotal. While the operation runs, I push text through m_waitDlg.SetOverall only when Due() says so, so the dialog is not flooded.

Other parts have to change too. The wait dialog needs SetOverall and the front-end interface needs SetWaitOverall. The scripted test front end should record these lines. A final ShowOverall after each operation makes sure the last line is complete even if throttling skipped it. Tests should check LastOverall after extracting a chosen subset, after a spec match and after a save. The totals must cover only the taken members, and directories must add no bytes.